The failed-read tests for the till repeat the same three-line setup in each loop body: build a sale screen fixture, hold three sales elsewhere, then scan and type a code so a sale is on screen. This repetition makes the tests noisier and easy to let drift apart. I want the shared starting state written once and reused, with the test behaviour unchanged.

Right now both TillFailedReads tests (the F2/F11/F12 one and the F9 one) start each case by building a SaleScreenFixture named f, calling holdThreeElsewhere(f) to get the held list, and calling scanAndTypeACode(f) to get a ShownSale. The order matters: the held sales have to exist before the scan, because scanAndTypeACode puts the sale on screen that the assertions later compare against. A free helper function returning all three would be awkward, because the fixture probably should not be copied or moved. So I'll use a small aggregate, ScreenWithHeldSales, whose default member initializers run in declaration order: fixture, then held, then shown. That keeps the same sequence the inline code has now.

In each loop body I'll declare one of these and structured-bind f, held and shown by reference, so the rest of the body (FailingReads on f.db, the prompts checks, expectShown) reads as it does today. One small difference is that held and shown stop being const. Nothing I can see assigns to them, but it's worth a check. Each case still gets a fresh fixture inside the loop, after the runsHere skip. No new test is needed. The existing cases should pass exactly as before, and that shows the setup behaves the same.